Saving a compiled program costs more than it has to. The image and its table blocks are copied twice, first into a converted byte buffer and then into a 64 KB stdio write buffer, before they reach the file. On a little-endian machine the image should go out from where it already lies, with no copies, while the file written stays byte-for-byte the same.

Today write_words converts the image 256 words at a time into a stack array of 4 × 256 bytes and hands each chunk to fwrite. The stream comes from replacement_open, whose attach mallocs kWriteBufferBytes and sets it as a full buffer, so every byte is copied a second time. On a little-endian host the conversion is an identity, so I can use an if constexpr on std::endian::native to fwrite the words directly and keep the chunked loop for other hosts. That only helps if the stream has no buffer, so I'm adding replacement_open_unbuffered. It passes a flag to attach, which then calls setvbuf with _IONBF instead of allocating. Buffered callers keep their behaviour, and write_file_replacing switches to the unbuffered variant.

write_table_blocks now also writes unbuffered. It probably writes in large pieces too, but that needs a look. EFBIG handling must still hold without a buffer. Tests should check that each unbuffered fwrite shows up in the temp file at once, that out.buffer is null, and that a write past the file-size limit fails with errno EFBIG.